Today the in-place union, intersection and subtraction on segment lists always try to write over the receiver's own storage whenever it has room. For short merges that reuse probably costs more than making a fresh result and moving it in. The goal is to reuse storage only once the merge is long enough to pay for it. Tests must still be able to exercise the reuse path from the first segment on.

At present, unite_in_place, intersect_in_place and subtract_in_place call merged_over. That forwards to core::merge_over, and whenever a's storage has room the result is written over it. Otherwise the function builds a fresh list with unite, intersect or subtract and moves it in. I want a length threshold below which the fresh path is taken even when there is room. That lets short merges skip the overhead, and a is still left as it was if anything throws. The threshold belongs in core::merge_over, because both the span and the interval variants share it. So this header needs core/merge_over.hpp included, and each in-place function gains a reuse_from parameter. Its default is core::merge_over_from, and merged_over passes it through as a new `from` argument.

I am making it a defaulted parameter rather than a hidden constant so the fuzz and reference checks can pass 0. Without that, the reuse path would go untested on short inputs. Those checks should run receivers whose capacity is one short of the room needed, exactly the room, one more, twice it and more than twice it. Each must leave the expected result. A receiver with room, and not above twice the room, must keep its storage.